Cleaning up after interrupted atomic writes removes too much. Any file named ".store.json." followed by any six characters is deleted, including names like ".store.json.a1B2c~" or ".store.json.a1-2c3" that mkstemp could never have produced. Only real leftovers should go: regular files whose six-character ending is letters or digits. Links, what they point to, and folders with such names must stay untouched, and the tests should prove all of this.

Today removeLeftoverTemporaries builds the prefix "." plus the file name plus ".", then removes an entry when its name is exactly six characters longer than that prefix, starts with it, and has a regular symlink_status. The six characters are never checked, so a name ending in "~" or "-" is treated as ours even though mkstemp fills the template only with letters and digits. I am tightening the match so the tail must be exactly six letters or digits. In the same pass I am splitting out a folder-wide variant that takes a predicate over the target name, and stepping the directory iterator with an error code so a listing failure ends the search instead of throwing.

The test should pin each boundary. I am adding ".store.json.a1B2c~" and ".store.json.a1-2c3" to the names that must survive, next to the existing wrong-prefix, wrong-length and no-leading-dot cases. The current code already skips non-regular entries through symlink_status, but nothing asserts it. So I am creating ".store.json.L1nk00" as a symlink to a file outside the folder, and ".store.json.F0lder" as a folder holding a file. Both tails are valid, so they get past the name check, and only the type check can spare them. Afterwards the link must still be a symlink, the outside file must read "theirs", and the file inside the folder must be intact. The real leftovers must still disappear, and "kept" must remain.